The default initializer for CharacterRecord::Spells does not follow the project's formatter style. It aligns continuation lines under the opening brace instead of breaking after it. The sources should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

The Spells member of CharacterRecord is initialized with sixteen kNoSpell values. They are spread over four lines of four and aligned under the opening brace. The Equipment initializer just below already breaks after the brace and uses a plain indented continuation. The formatter wants the same for Spells: a break after the opening brace, then two indented lines of eight values. Nothing about the value changes. It is still an array of kSpellSlots int16_t entries, every one of them kNoSpell.

I could also replace the literal list with a fill, which would no longer depend on kSpellSlots being sixteen. But that changes how the member is initialized, and this is meant as a whitespace-only cleanup. So I keep the literal list and only reflow it. The related store code also needs reflowing: the CHARACTER_COLUMNS macro backslashes, the PRAGMA call, and the statement list in the destructor. No behaviour test is needed. A formatter check run over the tree should report no differences.